The INI settings store still goes through Qt's settings class for every read and stages each store in a scratch folder. Reads should come from the file as it now stands, read once, while giving exactly the values and names Qt's class gives for any content. That includes quotes, escapes, lists, marked forms, byte order marks and broken UTF-8. Stores must keep working on whatever the file holds: lines out of order or repeated, keys ending in a slash, a section with no values. A killed store must still leave one whole version, and its leftovers must be cleared.

Today the store reads its section by opening the file with QSettings in INI format, entering the Settings group and turning each key into text. TextOf decodes byte arrays as UTF-8 and joins lists with ", ", and Storable replaces half surrogates. Qt's class keeps what it has read of a file by name, size and time, so the code has to work around that cache to see the file as it is now. Writing goes through a scratch folder made with mkdtemp under the file's name, with a marker inside and a checked copy. This layering makes reads depend on Qt's cache and adds a folder and a marker to every store. I want to drop QSettings here, read the file myself once, keep the values in a lookup by key, and write the section whole and read it back.

There is a tempting middle path: keep QSettings and only fix the cache trick. It still leaves each lookup and each store tied to Qt's internal state, so I would rather own the parser. The price is that my reading must match Qt's exactly, or users' files will change meaning quietly. The fix for that risk is a comparison test. It reads each file with QSettings and compares names, values, absent probe names and whether the section holds any key at all. It runs over hand-picked files and a few thousand random files built from a seeded generator. The pieces are brackets, equals signs, quotes, semicolons, backslash escapes such as \x and octal, percent and %U key escapes, commas, @ByteArray, @String, @Invalid() and @Rect, UTF-8 byte order marks, and stray 0xC3 and 0xFF bytes. Each file gets its own name so Qt's cache cannot mix them up.

Some edge cases need care. Qt matches a section header such as "[ Sett%69ngs ] after" in its own way. A byte order mark can sit mid-file or at the start of a value. A key may have empty slash parts; Qt lists it, but no setting can name it. It still counts towards keyExists, which is why the helper records "keyed" before it skips such names. KeptName now returns a name without slashes unchanged, which avoids needless splitting.

On the write side, a line whose key ends in a slash, such as "DefaultPg/=C:/pages", must be kept as it was, since no setting can overwrite it. Lines out of order, whether appended at the end in a few runs or fully reversed, must come out sorted by name and once each, with the last line read for a name winning. A batch with no values must still succeed, whether there was no file before, a file with only another section, or an empty Settings section. It writes just "[Settings]\n", and a fresh store then reports no key. The test of arbitrary bytes now expects the later write to succeed and prints the failure reason if it does not.

The scratch folder becomes a temporary file next to the target, named after it with a .part suffix. The killed-store test has to change with it. It plants one leftover temporary file and one held under flock by the test itself, and expects the next store to remove the first and leave the held one.

Elsewhere, the file-write tests probably need fdatasync recorded alongside fsync, and a way to garble read-back blocks so the check after writing is exercised. The settings tests gain recent-file entries with only a file or only a folder stored, and those still need a look against the new lookup.